When a CPT distribution in an XMLBIF file sums to something close to 1 but not exactly, such as 0.999 or 1.001 from rounded entries, it gets flagged as being in another unit and rescaled with a warning. Such near-1 tables should keep their values unchanged. Only tables in a real other unit, like percent, should be rescaled, so that ordinary files load as written.

Right now `scaled` is true whenever `layout.total` is positive and `SumsToOne(layout.total)` fails. That helper is probably strict, so a total that is off from 1 only because each entry was rounded gets counted as a different unit. Those numbers then get read as probabilities with a warning, even though nothing about them is wrong. I'll use an explicit tolerance of 0.01 on `std::fabs(layout.total - 1.0)` for this decision and leave `SumsToOne` as it is, because other callers may depend on its stricter behaviour. A percent total such as 100 is still well outside the band and still gets scaled.

Values within the band keep their raw numbers, and an update later normalises each column and names the node. I should check that the file includes `<cmath>`. Tests should cover three cases: a table totalling 0.995 is read unchanged with no scaling warning, a percent table is still scaled, and a total just past 1.01 is still treated as scaled.